The operating-hours settings dialog shows each spindle's total as the sum of its three bands. When the dialog is left with OK, though, the converter keeps whatever total it already stored, even if that differs from what was on screen. The total also does not update while a band is being edited. The result is that the user confirms one value and the converter keeps another.

Wanted: a spindle's total follows its bands as they are edited, and OK stores exactly the total shown. The "unchanged OK writes back what was read" check must accept that corrected total and still catch every other difference.

The dialog is changing so that a spindle total tracks its bands while they are typed into, and OK stores the shown total rather than the old stored pair. That breaks a promise in this test file. The parameterised UnchangedOk test leaves every settings dialog with OK and nothing changed. It then requires all 307 blocks after the write to equal the blocks read, byte for byte. For the statistics case the seeded data deliberately makes slot 2's total disagree with its bands: 99:01 stored against bands of 1:50, 2:30 and 0:47. So after the dialog change, slot 2's block will no longer match the block that was read.

Two easy fixes are wrong. I could make the seeded total consistent, but then the test would stop exercising a converter whose memory holds a stale total, which is the interesting case. I could also hard-code 5:07 for slot 2, but that is brittle and says nothing about the other fifteen slots. Instead I want the expectation to say what the dialog now promises. The write sends back what was read, except for words the dialog shows differently from how they are stored, and those come back as shown.

So I give UnchangedCase an optional hook that adjusts the expected image. It defaults to nullptr, so every other case keeps the strict byte-for-byte comparison unchanged. The test copies the read image, applies the hook if there is one, and compares against that copy. For the statistics case, the hook visits slots 1 to 16. For each slot it finds the hours block with kavex::CurveBlockNumber(slot, 15), reads the three band pairs from words 0 to 5, and takes kavex::BandTotal of them. It writes the result into words 6 and 7. Doing this for all slots costs nothing where the total already matches, and zero bands give a zero total. Reading the bands before overwriting is fine because the band words and the total words do not overlap. Building the expected value with BandTotal also covers the minute carry: 127 minutes become 5:07 rather than 3:127. The hook needs TOperatingHours and THoursCounter, and probably BandTotal's declaration too, so the file also needs the hours-text settings header included.

While I am here, I replace the hand-computed byte offset for slot 2's hours (512 * 1 + 480) with PutWords on CurveBlockNumber(2, 15). That is probably the same block, and now the seeding and the hook both locate it the same way. This needs a quick check that the sequence still lands on words 0 to 7 of that block.

Other tests have to move with this. The settings-road test's expected image now needs every spindle total recomputed from its bands. The hours dialog test's OK expectations need updating, since spindle 3's total, shown as 5:07, is now stored as 5:07 instead of 99:01. It also deserves new cases: a band edited, a band emptied, a minute carry, and text that is not yet a time, where the total stays put.

What this test should pin down is that an untouched OK changes nothing on the converter except the spindle totals. Those become exactly the sum of their bands, and every other word of every block comes back as read.